In the sample-statistics designs, a run can only be stepped one sample per key press with the Pause key. Many keyboards, especially laptop ones, have no Pause key, so their users can't step through a run at all. Space should step exactly as Pause does: each press draws one more sample, and the run then waits for the next press. Pressing any other key should still go back to the normal timed pauses between samples. Pause must keep working as before for users who have it.

Today the key handling of the sample-stat views has two behaviours. Pause puts the run into stepping mode, where each press draws one sample and the run then goes quiescent waiting for input. Any other key takes it back to timed pacing. The existing test relies on this: it presses Pause twice and checks two and then three black sample lines. It then presses Space to return to what its comment calls 2500 ms pauses. At 2400 ms after that press it expects four lines, and by 2600 ms five black lines with four grey erased ones. So Space currently counts as "another key". That is exactly why it can't simply be declared a step key without the test changing.

I'll make Space step like Pause in the view's key handler. That code still needs a look to find where Pause is recognised. Adding Space beside it there is probably a one-line condition. I'm keeping Pause rather than swapping it for Space, because existing users may rely on it. I'm not moving stepping to some rarer key either: Space is on every keyboard and easy to find. It also fits the other keyboard-access work going on, where the correlation view now takes Enter as the equivalent of a right click and shows that in its status text. The sample-stat views may deserve a similar hint, and I should check whether they already have a status line to update.

Edge cases: mixing the two step keys while stepping should just keep stepping, since both lead into the same mode. A key that is neither must still resume timed pacing with the same interval, so the horizon checks at 2400 and 2600 ms after the press stay valid. Since Space no longer resumes, the test needs a plainly ordinary key for that role. The letter "a" is a good choice because it is unlikely to ever carry a meaning here.

For the test, I'll run the same scenario once with Pause and once with Space. Each run gets a fresh Scenario and a SCOPED_TRACE naming the key, so a failure says which key broke. The assertions stay the same: two lines while waiting, three after one more step, then timed resumption after "a". I'll also rename the test so that it covers both step keys.